Strict checking of a single UTF-8 sequence (no overlong forms, no surrogates, nothing past U+10FFFF) is written out twice: once in the Reader's `utf8()` and once in `is_valid_utf8`. The two copies already differ in how they phrase the surrogate test and could drift apart. I want one definition of what counts as valid, so the parser and the standalone validator always accept and reject exactly the same bytes.

`Reader::utf8()` decodes the sequence at `p_` by itself. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain and that each continuation byte is 10xxxxxx, then rejects overlong 3- and 4-byte forms, surrogates (tested only when the length is 3) and values above 0x10FFFF. `is_valid_utf8` does the same work, but it tests surrogates for any length. That difference makes no practical change: a 2-byte value stays below 0x800 and a 4-byte value is at least 0x10000, so only 3-byte sequences can reach 0xD800–0xDFFF. I plan to move the per-sequence logic into a helper declared next to `is_valid_utf8`. It takes a pointer and the number of readable bytes and returns the sequence length, or 0 when the sequence is invalid. Both callers then just advance by that length. Returning a length instead of a bool keeps the advance step in the callers.

The reader keeps its "the text is not valid UTF-8" error at `p_` and still advances `p_` by the length. Tests should confirm that the reader and `is_valid_utf8` agree on each of these inputs: a truncated sequence at the end of the input, a bad continuation byte, lead bytes 0xC0/0xC1 and 0xF5, the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80. They should also cover the valid boundary cases U+0800, U+FFFF and U+10FFFF.